Thumbnails for a folder are made strictly in list order. In a large folder, scrolling down means the cells the user is looking at wait until every file above them has been processed. Thumbnails for the rows on screen should be made first, and scrolling should move that priority to the newly visible rows. Each file must still get its thumbnail exactly once. Separately, a slow drawing render should end promptly when the workers are stopped, such as when the user leaves the folder, and no result should be delivered afterwards. Both behaviours need tests.

Today a `ThumbnailJob` carries the folder, names, style and generation, plus an atomic `nextItem` counter. Each worker step increments that counter and makes the thumbnail for that index, so the order is fixed from the moment the job starts. An atomic counter cannot express "visible first, then the rest". Choosing the next item now means searching for an untaken name inside a range and marking it taken, and that has to happen as one step across several workers. I'll guard the choice with a mutex and keep a taken flag per name. I'll also keep a cursor below which every name is known to be taken, so the in-order fallback does not rescan from zero. `TakeNext` returns -1 once every name has been given out.

The view reports list rows, not name indices, and folders are listed above the files. So the job needs each name's row at start, stored in ascending order, and `SetVisibleRows` has to map the inclusive row range onto name indices. Several edge cases follow from that. If first > last, nothing is visible. A range that reaches past the last file is clamped to it. A range covering only folders holds no names at all, and then work continues in list order. A name already taken, whether from the visible range or earlier, must never come back out. `CThumbnailWorkers` needs a matching `SetVisibleRows` that forwards to the current job. The list view will also have to call it on scroll and resize, which I still need to look at.

For stopping, the workers should pass their own stop flag into the drawing renderer, so a long render can give up partway through. To test that deterministically, I'll let the workers take an injectable renderer. The test renderer only returns once it sees the stop flag.

The stop test writes a DXF and a DWG and waits until both renders have been entered. It then calls `StopAll` and checks three things: both renders saw the stop, `IsBusy` is false, and after processing events nothing was delivered. If `StopAll` failed to reach the renderer, the test would hang rather than fail. The ordering test sets up ten names on rows 2 to 11 and pins down three points. Visible rows 7 to 9 yield files 5, 6, 7 and then 0. Jumping to rows 10 to 20 yields 8, 9 and then 1. Once only folder rows are visible, the rest come out in list order and then -1 repeatedly, so each file is given once.